The shared program state has nowhere to keep the site the user types in the main window: latitude, N/S, longitude, E/W, height and the typed ΔT. It also has no place for the Windows product name, version and build lab that the camera log reports. The main window and the parameter file need to read and write these values, with defaults that make sense, so settings survive between runs.

SharedVariables now holds flags, time, eclipse, contacts and camera. EclipseState already has the numeric side of ΔT (ManualDeltaT, ManualDeltaTOn, SelectedEclipse). What is missing is the text the user typed into the edits and pick lists. I keep that as strings, not parsed numbers. The parameter file writes the cleaned texts back verbatim, and it accepts degrees, d:m or d:m:s, so parsing on storage would lose the user's form. I put these fields in their own SiteInputs struct beside ContactState, with defaults of 25.0000 N, 103.5000 W, 800 m and ΔT 71. Aggregate order matters because tests brace-initialise it as Lati, NS, Long, EW, Height, DeltaTText.

For the OS details I add three strings to ProgramState. Each defaults to "ERROR" so the log shows "ERROR" if reading them fails or never happens. They are probably filled when the main window is created. A test should pin the nine-line CRLF round trip through the parameter file. It should also check the fallbacks: an out-of-range height gives 0000, and an angle over its limit gives 0.0000.